The bake tests define their own private temporary-directory helper. Other test files probably need the same throwaway folder that is cleaned up on exit. That means copies drift apart. The helper should live in one shared test-support place and be reused rather than redefined in each test file.

Right now this test file declares a local ScratchFolder class inside its anonymous namespace. The constructor builds a "brumo-bake-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. It keeps the resulting path, or an empty string if mkdtemp returns null. The destructor calls fs::remove_all with an error_code, but only when the path is non-empty. A file() method joins a name onto the folder. Since the class sits in an anonymous namespace, no other test can reuse it. Any test that needs a scratch directory would have to copy it, which is probably already happening or about to happen.

I'll drop the local class and include tests/support/scratch_folder.h, which is meant to provide it. That header has to keep the same interface this file uses: a default constructor, file(name), and the quiet cleanup that tolerates a failed mkdtemp. I also need to check whether it stays in brumo::test, since the uses here are unqualified. The prefix may become generic, which shouldn't matter for these tests. The build files must register the new support unit if it has a source. The existing bake tests passing unchanged is the main check. A small test of the helper itself could pin down that the folder exists and that it is removed on destruction.